Compressed-image read failures and header refusals all come out as a generic image read error, or as a bare report kind with no detail. Zstd images that start with a skippable frame, end on a whole read, or lack checks need to be judged correctly. Users need failure messages that say what actually went wrong, the same way in every tool that reads images.

Today the transfer builds its own report for an image read failure. It calls reportAtBlock with Report::ImageReadError, the block, and only the errorNumber taken from the ImageBlockRead or the ImageEnd. The header refusal is a bare Report that goes through reportOf. Whatever else the reader learned about the failure is dropped, such as a broken zstd frame or a missing check. The same three-line pattern is copied in the inspector and in the decompress path, so the wording can drift apart.

I'll make the header's refusal() return a full TransferReport, which can then be returned as it is. I'll also route both failure points, a block read with Status::Error and damageAtImageEnd, through one shared imageReadFailure(block, read-or-end). It builds the report from the whole result, so every caller reports the same way. The block index stays std::max(blockCount_, 0) at the end. The inspector, the size check and the tests have to follow the new refusal type. Tests should pin that a zstd image led by a skippable frame, or exactly a whole number of 256 KiB reads long, reads as whole with no failure.